The command-line export loads the entire selection into the data module's working table before writing any file. For a large office, with something like a million lines, every line sits in memory at once, and memory use grows with the size of the selection. The export should read and write one IBAN's lines at a time and keep nothing in between, so memory stays bounded. The result must not change: the same lines, the same counts and logs, and the files still delivered together at the end. The on-screen loading must keep working as it does today.

Today `ChargerExportEnMemTable` clears `FDMemTableExport`. It checks both date bounds with `LireBorne`, and a bad date returns 0. It then walks the `SqliteCurseur`, skips lines already exported unless `AInclureDejaExportees` is set, pushes each `lireLigne` result into the table, and calls `m_dm.idle()` whenever the table size reaches a multiple of 1000. At the end it calls `RemplirCopieAffichage`, logs through `LogChargement` and returns the count. The command launcher relies on this whole table and only then starts writing, so the full selection is held in memory. That is the cause of the growth.

Loading everything and splitting it into chunks afterwards would not save anything. Running one query per IBAN would need the IBAN list up front and would multiply the queries. Instead I will move the cursor loop into a private `Lire` that hands each line to a callback and returns false on a bad date. `ChargerExportEnMemTable` becomes a thin caller: it pushes lines into the table, then fills the display copy and logs as before, so the grids see no difference. The idle call now counts lines handed to the callback rather than the table size. On the in-memory path these are the same, because every line that passes the skip is pushed.

The new streaming entry point collects lines into a local vector. When an incoming line's `iban` differs from the last one held, it passes the current batch to the caller and clears it, and it flushes whatever remains after the loop. It never touches `FDMemTableExport` or the display copy, and it passes an empty updated-at bound. This only produces one batch per IBAN if the selection query returns lines grouped by IBAN, probably through its ORDER BY. I still need to check `RequeteSelection` to confirm this. If the rows are not grouped, an IBAN would be split across several batches and produce several statements. The batch is passed by const reference and then cleared, so callers must copy anything they want to keep.

Edge cases: on a bad date the function returns 0 before any batch goes out and writes no log. An empty selection calls the batch callback zero times but still logs with a count of 0. Logging happens at the end, once the count is known. Because the reading sits in a callback, the writer has to drive it. The launcher will wrap the traversal in a source that the OFX, statement and CSV writers call. It will gather the "à venir" count batch by batch, since the table it used to count from no longer exists, and it will take the "nothing to export" decision after writing. The statement writer has to check each batch's refusals before adding files and deliver everything at the end, so that a failure delivers nothing.

Tests should check four things. The streamed batches, concatenated, equal what the in-memory load produces. Each batch holds a single IBAN. The returned count matches, and the working table stays untouched. A bad date returns 0 and never calls the callback.